Random numbers reseeded at each level load should come from the time since the game clock started, as the performance counter reports it. Today the seed is described as using the real time since the clock started. In a run with fixed frame times, which runs on the virtual clock, the seed should follow that virtual clock instead, so two such runs draw the same random numbers and repeat exactly. The first load, which happens before any game clock exists, should seed as if from 0 seconds. A test should pin this behaviour down.

The randomizer's Seed is documented as reseeding GlobalRandom from the real time since the game clock started. The header also says the engine hands the randomizer its clock's start tick count and seconds per tick, and that both count as 0 until then. What I need is for the elapsed time to be read from the performance counter. Then a run of fixed frame times, which drives the virtual clock, seeds the same way every time. Because the randomizer lives in core, I don't want it to reach into the engine. The cleanest hook is for the first CGameTimer's constructor to bind its SysTicks and SecsPerTick right after it sets them, so the core side only reads through pointers. I'll update the Seed comment to say it uses performance-counter time: wall time in a game, virtual time in a fixed-frame run.

The edge case is the first load. That load runs before the level's clock is constructed, so the bound values are still 0 and the elapsed time must come out as 0 seconds, not garbage. Any later load uses whatever the first clock has accumulated since it started.

The test belongs with the shell run tests. SysTicks and SecsPerTick are statics that earlier tests probably leave set, so it resets both to 0 to mimic a fresh start. It then switches to the virtual clock at MG_PERF_FREQUENCY and advances a quarter second each turn. It loads "clocked/level.zel" first and later "second.zel", reading GlobalRandom.sum after each load, and checks that the second level's probe exists. The clock starts with the first load at turn 1, and the second load comes two turns later, so I expect the CRC of "0" first and then the CRC of "3F000000", the hex bits of 0.5f. Finally it restores the real clock.